When the trainer is given one or more `--error-profile NAME=FILE` options, it writes the codon model into the parameter directory, but it writes no gene model. The scanner can now predict with a gene model built on the codon model and its error settings. Without that file, a freshly trained directory cannot serve that prediction mode. Training with error profiles should also write the gene model alongside the codon model, and the option's help text should say so.

Today the train command's main function trains the window classes and writes the model directory. Then, only when error profiles were given, it opens the codon-model path in binary mode and writes the codon model. It closes the stream and throws a runtime_error naming the path if the stream is bad. I need a second file under the same condition: the gene model, counted from the training set, written to the gene-model path. It gets the same failure handling.

I could copy the open, write, close and check block a second time. I would rather pull it into a small local helper that takes the path and a callable writing to an ostream. Then both files share one place that names the failing path, and the codon-model write becomes a one-liner too. The gene model depends only on the training set, which is probably why counting it (CountGeneModel) takes the set and not the codon model. It is written only when profiles exist, because the scanner's gene use probably also reads error settings from the codon model. Whether the count needs the profiles' substitution figures is still worth a look. A directory trained without profiles is unchanged: neither file is written.

The help for `--error-profile` should mention the gene model. A test should train with a profile and check that both files appear and read back. It should train without one and check that neither appears. It should also check that an unwritable gene-model path gives a message naming that path.